The register's columns are defined in several separate places: the column enum with its count, the sort comparison in selectPoints, and the model's headings and cell text. Adding or reordering a column means editing each of them in step. I want one column definition that drives display, headings and sorting, so these places cannot drift apart.

Right now selectPoints takes a PointColumn enum and sorts through a local compareBy switch. The switch has its own rules. Points with no due date sort after dated ones. State sorts by due date. Lubricator sorts by its enum value. RegisterModel keeps a parallel table of heading keys sized by kPointColumnCount, and a second switch that turns each column into text. Because all three are keyed to the same enum positions, changing a column means finding every copy. The new shared column list in register/pointfields.h already carries per-column compare and text. So I'm dropping the enum and having selectPoints take a plain int that indexes registerColumns(). That index is the same integer the view passes to sort(), and it avoids keeping an enum in step with the list.

An out-of-range index should not crash. It should fall back to a comparison result of 0, which leaves the tag tie-break in charge. The model's default sort column needs looking up by name through registerColumnIndex("due_date"). Its column count, retranslate ranges and bounds checks should come from the list size. Tests should pin the due-date ordering with undated points last. They should also cover the tag tie-break in both sort orders, and confirm that a bad column index still gives a tag-sorted result.